The uploader tests never check what happens when a reply stops partway. One case is a connection that closes inside the header block. The other is a body that ends before its declared Content-Length. Both should leave the uploader FAILED and never DONE, so that a truncated answer is not taken for a delivery.

The table in EndsInDoneOrFailedForEveryKindOfReply covers several bad replies: a 204, garbage bytes and a reset. Each is checked for the final state, the error text and the status. None of them covers a reply that is well formed but stops early. The test server is gaining two reply kinds for this. CutHead sends only the status line and then closes. ShortBody sends a Content-Length that promises more than the body actually delivers. I only need to add two rows that use them.

For CutHead I expect FAILED with a message containing "header" and a status of 0. The status line did arrive, but the header block never ended, so the uploader should not report that status. For ShortBody the body is "Thanks" and the declared length is longer. A naive reader would stop at the close and report DONE with 200. The row expects FAILED with an empty message and status 0, so that the reader has to compare the received length against the declared one. If the uploader does not yet do that check, it probably needs to be added.